Two editor test fixtures, Editing and UnsavedWork, each carry an identical private helper for finding the tile whose box starts at a given point. The copies can drift apart. Any new test that needs the same lookup would have to paste it a third time. Tests should share one definition.

Today Editing and UnsavedWork each define their own TileAt. Each copy walks objectList with a PtrList cursor and skips destroyed objects, the editor's ghost and anything that is not kTile. It returns the first object whose Box() has matching left and top, or null. The two bodies are the same text, and both fixtures already derive from testing::World. That makes World the natural home for one copy, next to the other player-like helpers such as MouseTo and SaveAsTheEditorDoes. A free function or a separate mixin is possible, but either would still need objectList and game.editor.ghost, which World already reaches. A short comment should say the ghost is excluded, because the ghost sits under the cursor and would otherwise match.

Both fixture copies go away. Their callers, such as UnsavedWork's ASSERT_NE(TileAt(580, 80), nullptr), should then resolve to the inherited method. Other World subclasses probably need a look for a member of the same name that would now hide this one. The behaviour does not change, so the existing editing tests are the check: they should pass exactly as before, with no new test needed.